Opening a page of a multi-page TIFF is slow for pages deep in the file. Asking for the page count, a page's size, or whether a page is a stored Group 4 frame reopens the file and walks its directory chain from the start every time. Reaching a page should not cost a walk proportional to its position, so large multi-page documents stay responsive.

Today storedGroup4Frame opens the file with TIFFOpenExt and hands the index to readTags, which calls TIFFSetDirectory. libtiff follows the IFD chain from the first directory to get there. tiffPageCount and tiffPageSize in the other reader do the same, and TIFFNumberOfDirectories walks the whole chain. Paging through a long document therefore costs quadratic work overall. The tiffFrameIndex/openTiffFrame helpers in the new tiff_frame_index.h are meant to hold the page count and per-frame directory positions, with width, height and orientation where they are known. This file only needs to call openTiffFrame(path, index, options) to get a handle already positioned on the requested directory. I could instead keep TIFFSetDirectory and add a cache inside readTags, but that would duplicate what the shared index is for.

readTags then no longer takes an index. It also stops checking for a negative index and doing the directory switch, so openTiffFrame must reject out-of-range or negative indices by returning a null handle. The existing !file.get() test already turns that into false. Its tiled check and tag reads stay as they are. A test should confirm that a stored Group 4 frame at a late page is still recognized and that negative or past-end indices still return false.